On a software renderer such as Mesa's llvmpipe, every blended or filtered pixel costs real time. Our frames pay that price even when nothing visible depends on it. Fully opaque pictures are still blended. Sprites whose visible part fills only a corner of their cell are still drawn over the whole quad, transparent texels included. The renderer should be able to tell, cheaply and without rescanning pixels on every draw, whether an image slot is fully opaque and where its non-transparent texels lie, both for the whole slot and for each animation frame of a sheet. It can then skip that wasted work and leave the picture unchanged.

Right now an image slot is a byte vector in `Image[s]` with its side in `iSize[s]`. `ImageChanged` bumps `ImageVersion[s]` for slots 0 to 104. The renderer knows nothing about what the pixels hold, so it has to blend, filter and cover every quad in full. To add shortcuts (skip blending for opaque draws, drop or trim draws to where there is ink, scissor to the ink) I need two facts per slot: whether every texel has alpha 255, and the inclusive box of texels whose alpha is not 0. For animation sheets I need that box per frame cell, because a box over the whole slot would be the union of all frames and would spare almost nothing.

Scanning at draw time would cost more than it saves, so I'll cache. Each slot keeps its last answer, keyed on the version number, the vector's data pointer and size, and the side. For `FrameInk` the key also includes the frame count. The version alone ought to be enough. The pointer and size checks probably catch code that swaps or resizes a slot's pixels without calling `ImageChanged`, and they cost nothing to compare. Working the answer out lazily, not when `ImageChanged` runs, means slots that are never drawn are never scanned. A slot that is drawn is usually scanned once, when it is loaded.

For the slot answer, the opaque flag starts as "not empty" and stops at the first alpha byte below 255, stepping 4 bytes from index 3. The box only means something when the byte count is exactly side × side × 4. Otherwise I mark it unboxed and refuse to claim the slot is empty, since an unknown box must never let a draw be dropped. A slot number outside 0 to 104 gets a fixed answer that is not opaque and not boxed, so no shortcut applies. The function returns a reference to the cached entry, which is fine because each slot's entry lives in static storage.

For frames, the cell side is `iFramesWz[s] * side` rounded, with `iFramesW[s]` frames per row and `ASys.ImageFrames[s]` frames in all. Each frame's box is counted from the cell's top-left texel, because that is how the quad trimming will use it. Cells that run past the sheet edge are clipped, and a cell that lies wholly past the bottom ends up with no ink. The return value has three outcomes: -1 when the frame or the layout is unknown (any of side, frames, per-row or cell not positive, the pixels not square, or the frame index out of range), 0 for no ink, and 1 with the box copied out. The box vector is cleared, not freed, so a slot that keeps changing does not allocate each time.

This file needs `std::min`/`std::max` and `memcpy`, so the `<algorithm>` and `<cstring>` includes still need a check here. The struct and both declarations go in the shared header next to the renderer's new helpers that use them.

A test should draw a busy and a title scene with `RenderShortcuts` on and off and compare the pixels byte for byte. Direct checks should cover these cases: an opaque slot, a slot with one transparent texel, an all-clear slot reported empty, non-square pixels reported unboxed, a bumped version giving a fresh answer, frame boxes relative to their cell, and an out-of-range frame returning -1.